A bitmap header with a huge width or height can make the decoder's row-size arithmetic overflow before the picture size is ever rejected. The wrong product can then slip past the check against the file length. Oversized dimensions should be refused as damaged before any size calculation relies on them.

Right now DecodeBitmap takes width, bits and the absolute value of storedHeight and computes rowBytes from width times bits. It then multiplies rowBytes by height and compares that with the bytes left after pixelOffset. Only after that does it call clImage::IsValidSize. With values read straight from the header, width * bits or rowBytes * height can exceed the range of std::int64_t. The product can wrap to something small or negative, pass the length check, and leave the later code trusting rows that are not there. Part of the protection is already in place, but it runs after the arithmetic it should be guarding.

The smallest fix is to move the IsValidSize rejection ahead of the rowBytes computation. That way only dimensions within the image limits reach the multiplication. I prefer this to adding separate overflow checks. It does assume IsValidSize bounds width and height tightly enough that the products fit, which I still need to confirm in its definition, and also that bits is bounded before this point. Edge cases are the largest storedHeight magnitude and negative top-down heights. A test should feed a header with extreme dimensions and expect clBitmapStatus::Damaged.